When the resource tool is given a set with a great many files and asked to split its output into parts (the -s mode), the asset table and the all-resources arrays still end up as one large unit. That unit is slow or heavy for the compiler to build. Large sets need the table, together with its records' addresses and keys, spread across the parts the same way the data already is.

Today the table header declares one writer, `write`, which emits the whole table to a single stream in one of three forms: C++ initializers, assembler data, or assembler-only. In the assembler forms the records' addresses are listed by their mangled symbols, and the mangling helper `mangled_record` is private to the table's source file. When the builder splits a set into parts, records already go into the parts. The table, though, goes to one file, so the unit that holds it still grows with the number of files. I want a second writer, `write_split`. It hands the files, their record addresses and keys to each part in slices of a power of two files. Whatever is left goes to a last part: the policy and the definition of `object`. Its callback takes a part number so the builder can route each piece to `part_files[part]`.

The builder also needs the mangling to write its own all[] entries into each part as pushsection assembler lines. So I am taking the helper out of the anonymous namespace, renaming it `mangled_variable`, and declaring it in the header. Exposing `size()` lets the caller pick the slice count from the number of files. That count includes a URL path taken twice, because every added entry stays in `files`. `write_assembler_records` has to take a range [first, last), and a range with first equal to last writes nothing. Tests should check that every file's record lands in exactly one part, with nothing dropped and nothing duplicated. They should also check that the last part holds the policy and the object definition, and that mangled names match g++ and clang++ with and without a set name.